The dialog description types use a "Spec" suffix: ControlSpec, DialogSpec, MessageBoxSpec, and each dialog's kSpec. The name is vague. These structs only hold a layout (control ids, kinds, text ids and template size) or a message box's content. They should be renamed to say what they hold, so readers of the dialog code and tests aren't misled.

Right now each dialog source defines a constexpr array of ControlSpec and a static DialogSpec kSpec holding caption id, controls, width and height. ApplyTexts takes a DialogSpec to set the title and control texts. ControlDialog builds its widgets from a spec and keeps it as spec_ to size itself in ResizeToTemplate. MessageBoxSpec carries kind, caption and text to ShowMessage. None of these is a specification in any strong sense. The first two are plain layout tables and the third is message content. I rename them to ControlLayout, DialogLayout and MessageBoxContent rather than something like "Template", because a dialog template is already the unit that width and height refer to.

This is a pure rename, so behaviour stays the same. It still has to reach every use: the shared header declarations and the ApplyTexts comment, each dialog's kControls and kLayout in product, about, progress and main, MainDialog::Outcome's return type, ControlDialog's constructor and member, and the Qt test's array of layouts. Other uses probably exist elsewhere, such as the ShowMessage implementations, and still need a look. The existing test that compares titles and texts against each layout should keep passing with only its names changed.